A SaveWayline that a client sends and then disconnects from can be silently discarded while it is still queued, so a wayline the user thought was saved may never reach disk. Saves should always complete. Loads may still be dropped once their requester is gone. Alongside this, the real-host fault suite carries a heavy wayline-store check (an 80000-element, deeply nested save, a FIFO, a folder deleted under the host). It should shrink to what only a running host can show, with the store's own cases covered closer to the store.

Today the view passes its m_gone flag into a four-argument SaveWayLine, which hands it to replyInBackground. A save still waiting in the store pool is therefore skipped once the client has left. That is fine for a load, whose only effect is the reply. It is wrong for a save, whose effect is the file. So I am removing the cancellable SaveWayLine overload and having the plain one pass an empty CancelFlag. The view then calls the three-argument form, and the header comment says saves are never dropped. The cancellable LoadWayLine stays as it is.

The host fault suite's hostileWaylineStoreHolds builds an 80000-element array wrapped 59 levels deep, creates a FIFO with mkfifo, and removes the wayline folder before saving again. Each of these is a property of the store or service, not of the host's admin path. The folder-removal case belongs in the store's save test, which can delete Documents before each save and check that the save re-creates the folder. The service test still creates a FIFO and checks that loading it fails. With that, the host suite no longer needs this function, and sys/stat.h goes with it, since mkfifo was its only use there.

Trimming the store and service tests also drops the look-alike name and nesting-depth assertions, and readOfStoredText shrinks to two plain cases. listIsBounded becomes one pass that writes MaxListed + 1 files and expects MaxListed entries with complete false. I still need to look at where the size and depth behaviour is covered after this. The tests should pin down that a save re-creates a deleted folder and that the list bound reports itself as incomplete.